Tests reach straight into the device set's internals: its activity flag tables, sample width, half-buffer size, rates, channel counts and thread. That ties the tests to field layout and lets callers pass out-of-range channel numbers into raw arrays. The device set should answer these questions through its own interface instead. Tests should be updated so they no longer depend on the raw fields.

Today this test checks channel activity by reading `devices.m_bInActive[channel]` and `m_bOutActive[channel]` and comparing against FALSE. It also takes the sample width from `m_devAll.m_nSampleBytes`. The device set is moving those fields behind accessors. Queries become `IsChannelActive(direction, channel)`, `SampleBytes()`, `HalfBytes()`, `Thread()` and similar, and setting a flag becomes `MarkActive`. So every direct field read here has to switch over. In this file that means the per-channel loop in ChannelListsTheHostMayPass, where input is true and output is false, and the width read in CreateBuffersReadsTheBufferPositionAgain.

I keep the loop and its assertions the same and only change how the flag is read. The accessor returns a bool, so the `!= FALSE` comparison drops out. The bounds behaviour belongs to the new accessor, and a separate DevAll test pins it down. There, channels 0 and 511 are reported per direction only, numbers such as -1, 512, INT32_MIN and INT32_MAX always read inactive, and CreateBuf clears the tables. The other test files that use `m_nHalfBytes`, `m_thread` and the rate and channel counts need the same treatment.